When a stored value is saved out to a file, the result is a decrypted copy of data the user keeps encrypted. It is written with default file permissions, so other users on the machine may be able to read it. Saved copies should be readable only by their owner.

Right now Field::saveToFile writes through a QSaveFile. That gives an atomic write, but the file it creates gets ordinary permissions from the process umask, which often means it is readable by the group or by everyone. A copy of a stored value is plaintext, so that exposure defeats the reason for encrypting it. The bitmap export path has the same problem, and it uses a plain QFile without even the atomic commit.

I could chmod the file after commit, but the content would be world-readable for a moment first. Doing that separately in each writer would also let the two call sites drift apart. Instead I'll route both through a shared PrivateFile helper with open, device, commit and errorString. It should create the file owner-only from the start and keep the commit-or-fail shape. saveTo takes the device, and any failure still becomes a FileError. A test should check that the saved file carries only owner permissions, that failed opens or commits throw, and that the written bytes match what saveTo produces.